Choosing Open (or opening a file by name) while the current velocity scan holds picks that were never saved throws those picks away without warning; Exit and closing the window do the same. A user who spent time picking can lose it all with one menu click. Before anything replaces or ends the current pick table, the program should ask, under the title "TSLY-Picks Not Saved", and answering No should let the Open go ahead as before. Files that get refused must still leave the picks untouched, so a later Open asks again.

Today `TessalyWindow::fileopen` only checks `deferWhileBusy` and then calls `open_->run()`, and `openFile` does the same with `open_->openFile(path)`. Nothing checks whether the pick table has unsaved work first. `fileexit` and `closeEvent` go straight to `shutdown()` once nothing is busy. That is the whole problem: no step on the way to a new file or out of the program looks at the picks.

I want the question to come before the file dialog. A question after the user has already picked a file would be odd, and asking first also covers `openFile`, where no dialog appears. The other place the code suggests is inside the open command, once a file has been accepted. That would spare the user a question when the file is later refused. But it would tangle the pick question with the open command's own error boxes. So I put the check in the window, next to `deferWhileBusy`, behind a picks object that owns Save, Load, Export and the "may discard" question. Exit and `closeEvent` get the same question. `closeEvent` ignores the event if the user backs out, and it now queues `fileexit` rather than `shutdown` while busy, so the deferred exit asks too.

One edge case is an Open chosen while another Open is still scanning, since the scan's progress lets events run. If I asked at once, I would be asking about the table the running scan is about to replace. So I queue that Open until the running one finishes, then run it, and it asks about whatever table is current then. Queued actions stop running if a shutdown happened in between. A refused file leaves the picks as they were, so the next Open still finds them unsaved and asks again. That is wanted, not something to suppress.

The Open tests hold exact counts of message boxes, so they must change with this. In `openVelfBrowseAndSaveBmpShareOneName`, the final Open probably meets an unsaved pick from earlier in the test, and saving a BMP does not save picks. The test queues `Answer::No`, expects exactly one more box titled "TSLY-Picks Not Saved", and still expects the third open dialog to show "scan.nmo".

In `refusedFilesKeepThePicks`, a pick is set by hand and then four Opens follow. Each one now starts with the question, so the scripted answers interleave No for each question with Ok for the refusal and error boxes. The counts go to 2, 3, 5 and 6. The wrong-type file gives question plus refusal. The gather file adds only its question, as the old count shows it added no box before. The cut file gives question plus "Error reading trace data", which now sits at index 4. The new scan gives just the question. A small helper checks each question's title at its index, so it is clear which box is which.

What the tests should pin down: the question appears before each Open's own boxes. No lets the Open continue, and refused files still keep the pick values (2000 and 480.0). Every Open after a refusal asks again, because the picks really are still unsaved. Separate tests for Exit, for declining the question, and for Open-while-opening probably belong alongside the picks command's own tests.